In the test table for the posterior column header, the case for the ',' separator with threshold 0.1 has its expected string hanging off the end of the brace line. The neighbouring case is laid out differently. Both entries should follow one layout so the table is easy to read and compare.

In the cases table of HeaderNamesTheThresholdAndTheMomentVariant, the 112.5 entry puts the separator, flag and threshold on the brace line. Its two-part expected string starts on the following lines, each line indented one space past the brace. The 0.1 entry instead starts the string right after the threshold. Its second string piece is then aligned deep under the first. The two rows don't line up, so spotting the differences between them, such as ME-0 versus ME+0 or the threshold text, takes extra effort.

I'll rewrap the 0.1 entry to match the 112.5 entry and leave the concatenated literals and the values as they are. This is formatting only. The adjacent literals still concatenate to the same expected text, and the loop over cases and its checks stay untouched. So the test checks exactly what it checked before. Nothing else in the file needs to change, and no new assertion is needed.